Ticket scripts that use WMFIM (metafile) or RAWIM (raw printer data) print nothing today. The ticket only gets a note saying the file was left out because the printer component cannot draw it. IMAGE pictures are refused unless they sit under the table directory, even though scripts often name a logo by a full path elsewhere on the machine. The ticket should draw metafiles, both classic and enhanced. It should draw any picture the operator's account can read. It should send raw data to real printers, but only from the table directory. When something is skipped, the print log should say exactly why.

Right now runTicketScript resolves IMAGE names through tableFile(rt, name, true), and anything outside the table directory comes back Refused. Metafile and Raw share one branch. That branch only ever writes a note: "left out" when the file is found, and "refused" or "not found" otherwise. So a script that relies on a company logo in some shared folder loses it, and every WMFIM and RAWIM line prints nothing. The cause is twofold. The lookup is too strict for files that are only read. And the Document has never been asked to carry metafiles or raw data.

Pictures and metafiles are only read and drawn, so I give them a separate lookup, pictureFile. A bare name still goes through the table's picture lookup. A name containing a slash, backslash or colon is resolved as a path. The helper then reports a problem string: "not found", "not a file", or strerror from actually opening the file. Opening the file is the real test, whatever the permission bits say, and it lets the note read "skipped: Permission denied" instead of some guess. The note shows the resolved path when there is one and falls back to the name otherwise. I considered loosening tableFile itself, but RAWIM still needs the strict check. Raw bytes go straight to the printer, so only files of the table directory may be sent. Keeping tableFile as it is keeps that rule in one place.

For metafiles, the enhanced flag follows the extension. It is enhanced only when the extension is ".EMF" in capitals, which is how the scripts were written, and anything else is treated as classic. A lowercase ".emf" therefore counts as classic. That is deliberate, and I say so in a comment. The drawing side needs a MetafileOp that the Qt painter renders, and it needs the recording's dpi to place the picture. That is why Painter gains dpiX and dpiY.

Raw data only makes sense when the job goes to a real queue. A PDF file or the preview cannot take it. So runTicketScript gets a rawData parameter, and PROPRN passes job->takesRawData(). When raw data is found but the job can't take it, the ticket gets a note naming the file, and a lookup failure keeps its "outside the table directory" or "not found" reason. PROPRN also sets request.fileName from TICKET1 or TICKET2, depending on stat, so a PDF gets a sensible name. Every caller of runTicketScript has to pass the new argument, including the tests and probably the admin ticket command.

The test should run the script both with and without rawData. For IMAGE it should pin a table picture, a picture in another temporary directory, one with no permissions (which still draws when running as root), and one that is missing. For WMFIM it should cover a .wmf, a LOGO.EMF that comes out enhanced, and a missing file. For RAWIM it should cover a table file and /etc/passwd, which must be refused. It should also check the exact order of the ops and the text of the "skipped:" notes.